A database statement today can run for as long as the server lets it. On the ODBC side, the timeout given to the session covers the login and, according to its comment, each later request, but a hung or slow statement on a server that does not keep to that limit can stall the program indefinitely. Each statement should be bounded by a configurable limit. The server should be asked to end it shortly before that limit, so a live server reports its own error. The program itself should give up if a server cannot enforce the limit. Connecting should be bounded the same way.

Right now `OdbcSession` takes a connection string and one `timeout`. It sets the ODBC login and connection timeouts from it, connects with `SQLDriverConnectW`, and runs session setup. On PostgreSQL that setup sets DateStyle and `lock_timeout`. On SQL Server it sets DATEFORMAT and LOCK_TIMEOUT. Nothing limits how long one statement may run. A driver attribute can be ignored by the server, so if something wedges inside the driver, nothing else steps in.

I'll add a `statement_limit` and an optional `WaitWatch*` to the constructor, stored as members. For PostgreSQL I'll add `statement_timeout` to the setup, set to `EngineLimit(statement_limit_)`, so the server ends a statement a margin before the program's limit and its own error wins. The login timeout also goes through `EngineLimit`. The connect call sits inside a `BoundedWait` tied to `timeout`, so an unresponsive driver doesn't block forever. `StatementWait()` returns a `BoundedWait` over `statement_limit_`, and callers hold it while a statement executes and its result is read. Session setup runs under one too. `NewStatement` will carry the server-side limit. The watch is nullable, so everything still works without one. The SQLite database gets the same treatment, using a progress handler and a clamped busy timeout.

Every place that constructs an `OdbcSession` needs the new arguments, and statement paths must take `StatementWait()`. SQL Server's setup doesn't gain a statement limit; the program's watch is probably what bounds it there. Tests should check that PostgreSQL setup includes `statement_timeout` at the engine limit in milliseconds, that a null watch is tolerated, and that an overrun statement is reported as a timeout.